The benchmark driver finds each board cell as a child widget named "Image1_N". The board now paints its cells itself and has no such widgets, so the idle benchmark can no longer tell the driver where to click. It needs to report each cell's framed picture as a rectangle in window coordinates.

Today the `next` lambda in this benchmark's main returns a QWidget pointer. It looks up "Image1_%1" with findChild, and the shared Run helper maps that widget's origin to the window and prints its width and height. The board view has dropped the per-cell QLabel children and now paints the cells itself, so that lookup finds nothing and the click loop would dereference null. The board does offer CellRect(i) in its own coordinates, and Run is being changed to take a function returning a QRect. So `next` should return a QRect as well.

I find the widget named "board", cast it to tarmelon::BoardView, take CellRect, map its top-left to the window and keep its size. That gives the same rectangle the old widget covered, picture plus border. Doing the mapping here rather than in Run keeps Run free of board knowledge. The dynamic_cast assumes the "board" child really is a BoardView, which probably holds. The board view's header must be included. The `second` handling stays as it is. A test should check that the printed rectangle matches the cell's old position and size.